If the user quits the application (Ctrl+Q, the Quit command, or the session ending) while a project is being deleted, the quit is lost. The deletion's sheet refuses to close while the deletion is under way, so the application keeps running. A quit should always be honoured. The deletion should end its running command and start no further step. The project should stay remembered with whatever is left of it, and then the application should quit. This needs a scene test that shows a quit during a deletion actually ends the application cleanly.

A sheet for a deletion in progress will not close, and a quit that asks the windows to close is dropped when one of them refuses. The store and scenes side is being reworked so that a quit seen during a deletion is kept. The store gets told to wind its deletions down, and the quit is issued again once the count of deletions reaches zero. In this test file, the job is to pin that behaviour down and to make sure the test helper itself cannot get stuck.

The helper quitsWithin has a failsafe timer that currently calls QCoreApplication::quit(). That goes through the same path that asks the windows. The Quit event now also reaches the scenes' filter and would trigger the keep-quit logic again. A window that refused the real quit could refuse the failsafe's quit too, and the test would hang instead of failing. I switch the failsafe to QCoreApplication::exit(), which just leaves the event loop.

The new test sets up the fixture with the tray available and shows the main window. It registers project "shop" on an "alpha" context and holds the engine's Capture calls for alpha. It then opens a DeleteProjectView whose plan removes container shop-web and then volume shop_data. After confirming, it waits until the removal reaches the held gate, so the quit lands mid-step. It checks four things: Ctrl+Q from the sheet quits within the limit, the store reports no deletions left, only `rm -f shop-web` was ever run (the volume step never started), and the registry still knows "shop" on alpha. For the held call to end when cancelled rather than block forever, the scripted engine's gate has to watch the cancellation and answer with the stopped message. That is worth confirming before relying on the test. The tray override is reset at the end, as the neighbouring test does.